The DLL test suite checks that the Windows DLL and the Linux build produce the same output, but nothing confirms which vector path the DLL actually takes when run under an emulated processor model. We need the suite to verify that the detected vector level matches what the model's cpuid should give. That includes falling back to the plain path on a processor without SSE2, so agreement between the builds really covers each path.

Today the DLL tests compare output across formats and reject invalid jobs alike. None of them check which code path the vector detection chose. When the suite runs under an emulated CPU model, say one without SSE2, it could quietly exercise the same SSE path every time. The equality checks would then pass without covering the plain path at all. The DLL uses the same detection code as the Linux build linked into the test, so asking the linked build for its level through SimdLevelInUse from simd_support.h tells us what the DLL will pick too.

The expected level has to come from outside the process, because only the harness knows which model it launched. An environment variable fits: TRIVJPEG_EXPECT_SIMD_LEVEL, read with getenv and parsed with atoi, which needs stdlib.h. If it is unset, the test skips rather than fails, so ordinary runs stay green. The test pins down that the reported level equals the given number as a uint32_t. The harness scripts that set the variable per model probably need updating as well.